Every draw currently re-evaluates the whole raster state (viewport, scissor, culling, fill mode, clip planes, depth, stencil, blending, colour mask, dither) whenever any render state changes, or the viewport, render target or depth-stencil surface changes. Games that touch fog, lighting or texture factors every draw therefore pay for all of this every time. Switching render target should not re-derive stencil state, and a depth-bias tweak should not re-derive blending. Raster state should be recomputed only for the parts whose inputs actually moved, with the GL state reaching the driver unchanged.

Right now applyRasterState builds one five-entry key: the render-state version, the viewport version, the render target pointer, the depth-stencil pointer and gl.disturbances. If any entry differs from rasterVersions, it recomputes everything. Most of the GL calls are already guarded against the shadow in gl.shadow, so the driver is not flooded. The cost is on our side. Each draw after any SetRenderState walks the full stencil loop when stencil is on, the blend factor lookups and the colour conversion for the blend factor when blending is on, the clip-plane loop and the rest. The key also has no scissor term. Whether a scissor-rectangle-only change reaches glScissor therefore depends on some other version moving, and that needs a look.

The cause is that the key is too coarse. A single renderStates counter stands for all of the state, so fog or lighting changes look the same as a ZFUNC change. I am splitting the work into three groups, each keyed on exactly what it reads. The raster group covers viewport, depth range, scissor, front face, culling, polygon mode and clip distances, keyed on a raster version plus the viewport and scissor versions. The depth-stencil group is keyed on its own version plus the depth-stencil pointer, because the surface's format sets the polygon-offset scale and its info says whether stencil exists. The blend group, which also takes colour mask and dither, is keyed on its version plus the render target pointer, because destination alpha depends on the target format. gl.disturbances goes into all three, so any non-draw GL work still forces a full re-apply.

That needs DeviceState to keep per-group versions. Each render state in its table has to say which group or groups it feeds, so that SetRenderState bumps only those. rasterVersions becomes three separate arrays. The mapping must agree exactly with what applyRasterState reads. SCISSORTESTENABLE, CULLMODE, FILLMODE and CLIPPLANEENABLE feed raster. The Z, stencil and bias states feed depthStencil. The blend states, BLENDFACTOR, COLORWRITEENABLE and DITHERENABLE feed blend. A state left unmapped would quietly stop reaching GL.

I am also moving the remaining inline shadow compares (viewport, depth range, depth func, polygon offset, stencil func/op per face, blend func/equation/colour, front face, cull face, polygon mode) into GLBackend setters next to setScissor and setDepthMask. That keeps each group body short, and puts the shadow discipline in one place where other callers can share it. I considered finer per-state dirty bits instead. But the GL calls bundle several states each (stencil func takes func, ref and mask), so groups matching those bundles are the natural unit.

Behaviour must stay identical. Culling still sets glCullFace only when culling is on. The polygon offset is still skipped unless depth is on and slope or bias is non-zero. Stencil still needs a surface whose info reports stencil. Two-sided stencil still copies the clockwise states to the back face when off. Because the depth pointer is in the depth-stencil key, swapping D16 for D24 at the same bias recomputes the units.

Tests should pin down that a blend-only change leaves depth and stencil calls alone, and vice versa. They should check that changing render target to one with or without alpha re-derives the blend factors, and that swapping depth surfaces rescales polygon offset. A scissor-rectangle change alone must update glScissor. A disturbance must cause all three groups to re-apply. A table check should confirm that every state read here feeds the group that reads it.